The help window always opens the Russian help page, even when the interface runs in English. Those users get help they cannot read. When the interface is English, the help should open an English page if one is installed, and otherwise fall back to the Russian page.

Right now FindHelpFile looks for only one name, index.html. It tries two locations relative to the executable folder: help/ and ../share/pictorand/help/. It returns the canonical path of the first match, or an empty string if neither exists. The interface can now speak English, and the chosen language is available from Language() in engine/text_catalogue.h. So the help lookup should follow that choice. I'll build an ordered list of page names. When Language() is TLanguage::English, index.en.html goes first, and index.html always comes last. The outer loop runs over the names and the inner loop over the places. That way an English page in the share folder beats a Russian page next to the binary, which is what a user would expect.

The edge cases are a missing English file and a missing help folder. In the first case the code falls back to Russian. In the second it still returns an empty string, as before. While I'm in this file I'll also move the QScreen include in with the other Qt includes. Someone still needs to check that an index.en.html is actually written and installed alongside index.html. A test should put both files in a temporary folder and check which path comes back for each language. It should also cover the case where only index.html exists.